The `show` subcommand handles a bad store path poorly. If the user passes a directory, or a path that exists but is not a regular file, `show` does not give a clear early error. It still sets up its scratch workspace before checking anything. It should check up front that the store argument names an existing regular file and exit with failure and a clear message if not, the way other subcommands probably do. The output should also be written in one place for all three modes (plain, HTML, text), so the three cannot drift apart.

Today `Run` in the show command builds a `StoreScratchDirectory` named "show" before anything else. Inside the try block it resolves the store file name with `TQDB::StoreFileName`, and it tests only `std::filesystem::exists(file)` before opening the store read-only. A directory or other non-regular path passes that test. It then reaches `TQDB` and fails in some less helpful way, or the user sees an `EQDBFileError` raised later than needed. The scratch directory is also created for input that should have been rejected at once.

I want to move the file-name resolution ahead of the try and validate it right away with `CheckRegularFile("show", file, true)` from the shared CLI input helpers. I am reading the third argument as "must exist", but I still need to confirm that against the helper. On failure it returns `kExitFailure` and makes no scratch directory. Then the scratch directory is constructed inside the try with no argument, so the store constructor signature has probably changed elsewhere and needs checking. I keep the existence guard before opening, because opening would create a missing store, and the file could vanish between the check and the open. I switch it to `::stat`, which lets me drop the `<filesystem>` include in favour of `<sys/stat.h>`. The failure still throws `EQDBFileError` with `qdb_text::kNotFound`, so the message stays the same.

For the output, the plain branch currently writes its text, prints the caption, and flushes by itself. The HTML and text paths repeat the same tail with a per-line loop. I'll assemble one `text` string: either the `PlainText` result, or the chosen lines each followed by '\n'. Then a single fwrite, one caption line on stderr, and one flush decide the exit code. The bytes written stay the same in each mode.

Tests should pin down several cases. A directory given as the store exits with failure, prints a message naming "show", and leaves no scratch directory behind. A missing file still fails and creates nothing. A valid store prints the same stdout as before in plain, HTML and text modes, with the caption on stderr.